DrawLine produces wrong pixels for long lines whose endpoints are far apart across the full 16-bit coordinate range. The interpolation arithmetic overflows, so a line can jump to unrelated positions partway along. Long lines should follow the straight path between their endpoints at any coordinates a Point can hold, with the usual behaviour for short lines left unchanged.

DrawLine holds dx and dy as int32_t and walks the major axis with a 32-bit index i. For each step it computes the minor coordinate as (dy * i + h) / dx, or (dx * i + h) / dy on the steep branch. With coordinates spanning the full 16-bit range, dx and dy can each approach 65535. Since i runs up to the major span, the product dy * i can exceed what 32 bits hold. That is signed overflow, so the interpolated coordinate is garbage. The divisor and the rounding term h are fine. Only the product is at fault.

I'll widen dx, dy, h and i to int64_t on both branches. That keeps the formula, the rounding and the swap logic exactly as they are. Reordering the division, or switching to an incremental Bresenham error term, would also avoid the overflow. But either would touch the rounding, and the current results for ordinary lines should not shift. step takes ints, so I cast each coordinate back with int(...). The results fit, because they lie between the endpoints. The dy == 0 early return and the abs comparison choosing the branch stay the same. A test should draw a line spanning close to the full coordinate range and check that a midpoint lands where the straight-line formula says. It should also confirm that short diagonal lines still produce the same pixels as before.